The command-line converter keeps its own list of result kinds, its own naming of those kinds, and a separate invert and grayscale flag pair. The window side already describes these things its own way. The two sides should share one description of results and effects, so that a new result kind or effect needs adding only once and cannot drift between them.

Right now this header declares a ResultKind enum with Picture, Page, Text, Svg and Ansi. OutputTarget defaults its kind to Picture. ConversionJob::wants(kind) walks the outputs looking for a match, and CliOptions carries two bools, invert and grayscale. The option parser, the option value tables and the job runner each key off ResultKind, and each spells out its own labels and suffixes. I'm dropping the enum in favour of the shared Result type from result.h. In place of wants(), ConversionJob gets wanted(), which ORs each output's kind into a Results set, so the conversion can be handed the whole set in one go. The two bools become a single Choices::Effects, which the parser fills from the invert and grayscale options.

I'd rather do this than keep ResultKind and map it across to Result at the boundary, because that mapping is exactly the duplication that drifts. Every ResultKind user has to move over: OutputTarget construction in the parser, the kinds table, the default Ansi output to standard output, and the job runner's sink, which should take a Result. Anything else that calls wants() probably also needs a look. Tests should check that wanted() returns an empty set when there are no outputs, that two outputs of the same kind produce one member, that mixed kinds produce their union, and that the invert and grayscale options land in effects.